The C++ sources of the launcher follow no single layout. Some functions put the opening brace on a new line and others keep it on the signature line. Some switch cases sit on one line and others span several. Trailing comments before the closing namespace use two spaces in some places and one in others, and long lines wrap differently from file to file. The whole codebase, tests included, should follow one consistent formatter-driven style. That way reviews show real changes rather than layout noise, and later reformatting produces no churn.

The Win32 menu test file is one of several files that drift from the common style. `id_of` is a one-line function body. The initializer for `menu.items` in the separator test packs several items per line and breaks at arbitrary points. The `EXPECT_EQ` with its streamed message runs past a narrower line limit. The trailing comments use two spaces before `//`. The other files in the project show the same drift: brace placement, one-line switch cases in `Launcher::run_command`, and `}  // namespace`. The style I am settling on is attached braces and one space before trailing comments. Short function bodies get their own lines, long argument lists wrap with aligned continuation, and case bodies go on their own lines. I am letting the formatter apply it rather than hand-editing, so the output is reproducible.

I want the pairs in the `menu.items` initializer visibly aligned as item/separator, because the test's point is the pattern of hidden items and separators. The column layout makes the "b | d" expectation easier to check by eye. The streamed message "a menu closed without a choice" moves to a continuation line, but its text is unchanged.

Nothing semantic may move. The items, their order, the hidden flags, the asserted count of 3, and the texts "b" and "d" must all stay identical. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave every file untouched.